The mission reader gets map names and game file paths through callbacks, but each caller has to build them from the application's map table and game folder. I want one standard way to build these from the tables and the current game folder. It must not freeze the folder: when the preferences change it, later reads should resolve files against the new folder.

MissionReaderServices carries a log, the prompts, a string, and two std::function callbacks: mapName and gameFilePath. Nothing in the reader fills those from the real data, so every caller has to write its own lambdas over GetMapName and GetGameFilePath. I'll declare a free function in the reader header that takes the log, prompts, a const ReferenceTables& and a const QString& game path. It returns services whose lambdas capture both by reference. If the lambdas captured the path by value, a later preference change would go unnoticed. Capturing by reference means the caller has to keep the tables and the path alive as long as the services. The header only needs a forward declaration of ReferenceTables.

A test should build a one-entry map table whose path differs in case and has surrounding blanks. It checks that MAP resolves to "Smolensk" and that briefSound resolves to the written file under the game folder. Then it reassigns the path variable to another folder, reads the same text again, and expects the sound path to start with the new folder.